When an XML file fails to load, the message that explains why comes from reading the file a second time. If the file changes or disappears between the load and that second read, the player can be told something other than what actually happened. The explanation should describe the very load that failed. Every place that reports a failed XML load, including save damage reports, should give the same wording.

Today `LoadXmlFile` fills an `XmlLoadStatus` holding the read result and a `tooDeep` flag. `XmlLoadFailure(name, document)` ignores that status. It reads the file again, checks again whether the contents are only blanks, measures nesting again, and only then looks at the document's parse error. That second read can disagree with the first. Some callers also pass no status at all. The save code has its own `DamageOf`, which repeats the read and nesting wording and collapses every parse failure to a bare "does not parse".

I'll let the status carry everything the description needs. I add an `empty` case, which `LoadXmlFile` sets when the contents hold only space, tab, CR or LF. That check runs before the nesting check. `Ok()` then also requires `!empty`. The describer takes the status and the document and never touches the disk. Its order is read problem, then empty, then too deep, then the document's parse error or missing root. I prefer this to caching the contents inside the old function, because the status already exists and callers already own it. Every caller changes: the key map, resources, GUI layers and `DamageOf`, which now receives the document and delegates. The key map check `!document.RootElement()` becomes redundant, since a missing root already makes the load fail. Tests should pin the deep-nesting text, FIFO and directory wording, and prefix matches for the other failures, all through the status.